The options test that checks volumes, screen mode and language survive a restart hides the restart inside a fixture helper. It should spell out plainly that the player ends this run and starts a new one on the same folders, so a reader sees what "survives" means.

Right now the test changes options, confirms the German dialog text, clicks the footer and then calls `Restart()`. It then expects the German start-screen button, windowed mode and the music volume within 0.011. I need to check exactly what `Restart()` does before relying on it. The other fixtures are being moved away from shorthand helpers too: `Type` becomes explicit Char messages, and the coverage test is folded into the main flow. `Restart` is probably meant to go as well, so I'll write the steps out inline.

The order matters. First `app->Shutdown()`, so settings are written while the app is still alive. Then `app.reset()`. Then a fresh `LintwickTest::NullServices`, so no cursor or other state from the first run leaks through, and I should confirm who owns that raw pointer after `MakeApp()`. Last comes `ReachStartScreen()`. The home folders stay as they are, which is what makes this a real persistence check. The existing assertions after the restart already pin the result down.